A run on a target with a pole far from the origin can cross the pole and be reported as converged on the wrong branch. In 2 pi r^2 + 1000/(r - 3e6), or x^2 + 1/(x - 1e8)^2, the pole's rise stays below the target's own size everywhere a double can reach beside it. No height above the step's ends gives the pole away. From the minimum's side, near or far, in any units and by any method, a run must reach that branch's minimum or say it could not. It must never show a point beyond the pole as converged.

At present, opt_wall_between gives up on a step at once if its far end is not lower than the near end by more than scatter_of. For a pole far from 0, the fall across it can sit inside that scatter. When a step is looked at, walled_beside_zero halves the way to a pole factor's zero only while far - near exceeds rounding::kFinestMove. It samples the target at each halving and asks walled() whether the value is high enough. Then it returns false. Near r = 3e6, the fraction's rounding is far coarser than the coordinate's, and 1000/(r - 3e6) even a last place from its zero stays small against 2 pi r^2 ≈ 6e13. Neither the halving nor the height test ever sees the pole, so the step is accepted across it.

I first widen the entry check. A far end level with the near one within rounding still leads nowhere. A far end lower only within the scatter is no longer discarded; it is treated like the at_poles look, so it is examined only when the target has pole factors. A target that merely loses digits keeps being ignored, and x^2 + 1/(x - 1e8)^2 gets looked at.

Next, the halving has to reach the coordinate's rounding, not the fraction's. I give StepSampler a beside(t, offset) that forms the point at t first and then adds offset times the span. That way an offset far below t's rounding still moves the point by as little as the coordinates allow. Once far - near falls to kFinestMove, the halving rebases on near and keeps halving offsets until they reach finest_fraction(base). That is the least fraction that moves some variable past its rounding, and it falls back to kFinestMove when no variable has both a span and a nonzero coordinate. I give the loop 2 * kZeroHalvings halvings. If the side reads NaN, I now return false outright rather than go on to the checks after the loop, since the bracket can no longer be trusted.

Height cannot tell such a pole, so I tell it by shape. From each side of the bracket, rises_without_bound samples outward at distances doubling from 16 times the closest resolvable distance. It waits until the change between neighbours stands four roundings clear (pair_rounding), and it gives up if the target clearly falls towards the zero first. It then needs six registered rises in a row, each no more than 1.2 times the one before. Doubling the distance halves a pole's rise and keeps a logarithm's, while a sqrt cusp's grows by about 1.41 and a smooth slope's by 2, so 1.2 separates them with room. The budget is 40 doublings. A sample leaving the open step (0, 1) or failing to evaluate ends the check with false, so I never claim a wall from outside the step.

I considered a relative height threshold scaled to the target. But the rise here is genuinely below the target's size at every reachable point, so no threshold separates it from scatter without also walling off smooth targets. The rate of growth is what differs. The entry check's scatter test I leave in place for targets without pole factors, because dropping it everywhere would flag ordinary digit loss.

The test pins down both cases above across several units, starts from 2 and 20 distances past the pole up to 100 times the minimiser, and all three methods. Every run must end beyond the pole, and any converged run must land within 1e-4 of the distance of the minimiser found by bisecting the slope. The existing pole tests also need to keep passing, in particular the cusp and smooth cases the shape test must not mistake for poles.